Pressing Alt+X in the editor while a run is active leaves the text unchanged, yet the editor still seems to treat the keystroke as an edit. It shows the "changed" banner or marks the window title with a leading asterisk. A shortcut that does nothing should leave the document looking unmodified.

In the existing test for the run thread, Alt+X is sent to Memo1 while the main window is active. The test checks only that the plain text stays the same and that a plain X afterwards types one character. It never asks whether the editor thinks the document changed. My guess is that the key event still reaches the document's modification tracking, even though nothing is inserted. That would fill view_notes().out_of_date and put a '*' at the front of windowTitle(), which is misleading and could prompt a pointless save.

The fix belongs in the code that handles the modified Alt+X keystroke. I still need to look at where that is and make sure it consumes the event without touching modification state. In the test I first assert that out_of_date is empty before the keystroke, so the precondition is explicit. After the keystroke I expect it to stay empty, and I expect the window title not to start with '*'. The existing check that a plain letter is still typed stays in place, so that the fix does not swallow normal input.